The game's menus should show the name of each level pack and of each level, but the compiled levels database carries no names. The compiler needs to take the pack names from a separate pack list, given with `--packs`. It should write them to the output along with each level's name from its source file. Older readers of the database must still work. A malformed pack list must stop the build with a clear message that names the file, and no output must be left behind. Otherwise a bad list could silently ship with blank or clashing names.

Today the level compiler takes a catalogue of object types and one or more level sources and writes a SQLite file. The existing tests run it as a separate process and check its exit code and its error messages on standard error. One error has the form "field id: id 1005 is already used by". The level source used in the tests already carries a name, "Bad one". As far as the compiled file goes, nothing in it names a level or a pack. So the menu has nothing to put in a caption over the level grid, and the game manager cannot answer a request for a pack name.

I want the level's name to travel from its source into the level table. Pack names belong to no single level, so they come from their own file, passed with `--packs`. That file holds an object with a `packs` list of entries, each with a number and a name. The names go into a `levelpack` table with `number` and `name` columns. The new column and the new table should sit where a reader that expects the earlier layout simply ignores them. The game-side test also wants a file with neither the table nor the column to load without failure and to give empty names. So on the game side the names should be treated as optional.

The pack list gets the same strict checking as the level sources. If `packs` is not a list, that is an error. A name is trimmed, so " Farmland " is stored as "Farmland". A name that is empty after trimming is rejected with "a pack needs a name". If a pack number appears twice, the second entry is reported as "pack 2 is named twice". An unknown key such as `title` is rejected, and the error names its path, `packs[0].title`. Each message is prefixed with "levelc: " and the pack file's path, followed by the field path, as for other input errors. On any of these the exit code is 1 and no output database is written. A half-written file with missing names would be worse than no file.

Beyond the compiler, the game manager needs lookups for a level's name, a pack's name and a best time, each returning empty or zero when nothing is found. The main menu needs a caption line above the grid, which pushes the grid rows down. The build that produces the shipped database probably has to pass the pack list too. That still needs a look.

For the tests, one runs the compiler with a valid list, opens the output and checks two things. Level 1005 is named "Bad one". The only row in `levelpack` is pack 1, named "Farmland". That also proves the trimming. A data-driven test covers the four bad lists. It asserts exit code 1, the "levelc: <packs path>" prefix, the specific message, and that the output file is absent.